The test sources do not follow one consistent formatting style. Brace placement, how long lines wrap, one-line if bodies and lambda bodies all vary from file to file. The tests should be brought into the project's configured style so that reviews show real changes and automated format checks pass.

In this part-library test, the erase check in ProgramsWithVerifyReadsBackAndErases compares the bytes left from c.keptByEraseFrom for keptLength against the matching slice of `before`. That EXPECT_EQ is written on one line, and the line runs past the column limit the formatter probably enforces. The other test files have the same kind of drift. Some use braces on their own line, some put if bodies on separate lines, and some wrap string and vector literals differently. In this file the only difference from the formatter's output is that one long assertion.

I want to make the smallest behaviour-neutral edit. I'll break the call after the first argument and align the slice argument under it, and keep the streamed "the erase reached beyond its range" message on its own continuation line. I won't reword the assertion or add a helper, because the goal is formatting only. No test logic changes, so the existing tests should pass exactly as before. The formatter check is the thing to confirm.